When a player changes the game music volume with Home or End, nothing confirms the new level. A short tick should play at the new level right after the music changes, so a blind player can judge it. The key-dispatch test must still check that the music itself ends up at the new level.

Today the Home/End volume test reads `game.sim.audio.events().back()`. It expects that last event to be a SetVolume whose value is the new `bvol`. Once a tick is loaded and played at the new level after the music's volume is set, the last event is the tick's. The test would then fail, or check the wrong sound. I could check the second-to-last event instead, but that ties the test to exactly how many events the tick produces. Setting volume, playing and trim all add events, so that count is likely to shift.

So I search the events from the back with `std::find_if` on reverse iterators. I look for the latest SetVolume whose name is "menu/menu.wav", the music's recording here, and compare its value to `s.to`. This needs `<algorithm>`. I guard with `ASSERT_NE` against `rend()` so a missing event fails cleanly and does not dereference past the end. The settings check and the non-game branch stay as they are. Whether the tick itself plays, and at what level, probably deserves its own test.